The assist feature can only work from a snapshot of audio captured live, so a user who wants a suggested setup for an existing recording has no way to get one. Loading an audio file should produce that analysis without freezing the interface, show progress, and stop cleanly when cancelled.

Right now the assist namespace exposes fitSpectrum, proposeSetup and generate. fitSpectrum and generate take an AssistSnapshot, and that snapshot is probably built by an AssistAccumulator fed with live blocks. To analyse a whole file, I have to decode it and push every sample through an accumulator. That is too slow to do on the message thread, so I'm giving it its own juce::Thread subclass. It owns a juce::AudioFormatManager, the target juce::File and a private accumulator. It reads in chunks of blockSize, which is 65536, and writes into an atomic progress value that the UI can poll. When it finishes it hands either a shared_ptr<AssistSnapshot> or an error string to onDone, called on the message thread. I'm not adding a callback per block, because polling one atomic is cheaper and simpler.

There are edge cases. A run that is asked to stop must report nothing, so run() has to check threadShouldExit between blocks and return without calling onDone. The destructor must stop the thread before the members go away. looksLikeAudio should be a cheap, static check on the file extension, for drag-and-drop filtering. The calling side, probably the editor, still needs to handle drop and file-picker events, hold the analyzer, and pass the snapshot into generate. Tests should pin down three things: a short test file gives a snapshot, an unreadable file gives an error text, and a stop request mid-run never fires onDone.